A search request's storage for a letter that is not one of the parameter letters seems to be shared. Whatever is written there can reach other requests and later lookups. Each request should own that slot, and every lookup should find it empty.

When `SearchRequest::slot` is given a letter outside `kRequestLetters`, it still has to return an `std::optional<std::string>&`. I think it currently hands back one shared fallback, probably a function-level static. A write through that reference then shows up on another `SearchRequest` and on a later `slot('x')` call. This is the same kind of hidden global state the surrounding work is removing from the HTTP client and the lexicon. I will give each request its own spare slot and reset it to empty on every unknown-letter lookup. That makes the fallback private to the request and stops it carrying anything from one call to the next. The const overload and `value()` should also see an empty slot, and `value` should return "".

The test takes `slot('x')` references from two requests and writes through one. The other must stay empty. A second `slot('x')` on the written request must be empty too, and so must the `std::as_const` lookup. `value('x')` must be "". No real letter in `kRequestLetters` may report `present` afterwards.